When the test suite launches the nebulor program, the program reads and writes user settings in the tester's own configuration location. Each test run should keep those settings inside the test's folder, so that tests cannot disturb the developer's real settings and cannot be affected by them.

ProgramProcess already runs the executable from a copy in the test's folder, so config.ini, the logs and the stdout/stderr files end up there. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies the caller's NAME=value settings. It does nothing about where user settings go, so the program probably falls back to the tester's XDG config directory under their home. A test could then overwrite real preferences, or pass or fail depending on what happens to be stored there.

I will set XDG_CONFIG_HOME to a "settings" subfolder of the test folder. I do this before the loop over environment entries so that a test can still override it, just as it can override the display variables. Pointing HOME at the test folder instead would affect far more than settings, so I prefer this narrower choice. I should check whether the program, or Qt, needs that folder to exist already. I also need to update the class comment. A test should run the program, change a setting, and confirm the file appears under folder/settings while nothing in the real config location changes.